Two tests in the save-onto-another-file suite both open a new document of each kind through the navigator, find the single window it opened, and type that kind's key into it, spelled out inline each time. This setup is repeated and easy to get out of step. I want one shared fixture step that produces a new, key-typed document in its own window, or nothing when no single window opened, so the tests read as what they check.

Right now, both ANewDocumentSavedOntoAnotherFileAsksAndNoKeepsTh… and ADocumentsFileAnotherProgramReplacedIsReplacedOn… call program.App().DoNavAction(kind.newCode, kind.newPath), take Only() as the frame, assert it is not null, and then call kind.type on the frame's view before getting the key field. This is the same three-step setup written out twice, and other tests in the file probably do the same. I'll add a protected fixture helper next to Only(). It runs the navigator action, takes Only(), and types the kind's key only when a frame exists, because Only() returns nullptr unless exactly one window is open and dereferencing that would crash before ASSERT_NE has a chance to report the failure. The helper returns the frame, possibly null, so each test keeps its own ASSERT_NE. Putting the assertion inside a helper wouldn't work well, since gtest's fatal assertions only return from the function they are in.

The call sites become a single line, but they still bind view from frame->View() because they need it for kind.keyField. The order of events stays the same: the navigator action, then typing the key, then reading the key field, and the counting of shown messages still comes after all of that. Nothing else in behaviour changes. The tests themselves are the check: both should pass exactly as before, for every ReplaceKind they loop over. Other tests that open new documents the same way are worth a look, to see whether they should use the helper as well.